On the history/report screen, entering edit mode makes the delete buttons on the month's cards appear instantly, and leaving edit mode makes them vanish at once. Every other transition on this screen animates, so this feels abrupt and out of place. When edit mode starts, the delete buttons should slide in from beyond the card's left edge. When it ends, they should slide back out the same way. Cards scrolled into view mid-edit should get their button already in place. Tests must still be able to switch the motion off so buttons appear and disappear immediately.

Today `Painting_objects` sets `edit_` and the layout runs on. In `placeButtons`, each visible card gets a delete button from its pooled slot only while `edit_` is true. The button sits at a fixed rect of x 20, width 60, height 32, at `r + 170` inside the card. There is no intermediate state. The button is either filled at its final position or handed back to the pool when the slot's unused buttons are cleared. That is why it pops in and out.

I want one number that says how far the delete buttons are in: `slide_`, 0 for fully out and 1 for in place. The delete rect is derived from it. The x is 20 minus `(1 - slide_)` times a travel of 20 + 60. At 0 the button's right edge sits exactly at the card's left edge, and at 1 it lands at x 20. Then `placeButtons` can ask for `deleteRect(i)` instead of a literal rect. I also pull the logical-to-pixel rounding out of `fill` into `toPixels` so the animation can reuse it.

I could re-run `placeButtons` on every animation tick, but that reassigns slots and refills every button. Instead, a `QVariantAnimation` drives `slide_` and only moves the delete buttons already shown in the pooled slots. The cards are not repainted and the other controls are untouched. I use `NavigationController::kTransitionMs` and an OutCubic curve so it matches the screen's other transitions. The animation is created lazily and restarted from the current `slide_`. That means toggling edit mid-slide reverses smoothly from wherever the buttons are, instead of jumping.

The exit is the tricky edge. When edit ends, `edit_` is false at once, but the buttons must stay visible while they slide out. So the fill condition becomes `edit_ || slide_ > 0`. When the animation finishes with `slide_` at or below 0, I call `placeButtons` so the pool reclaims the delete buttons. A scroll during the slide also works. Newly visible cards get `deleteRect` at the current `slide_`, so they join the motion. A scroll after the slide-in completes gives them x 20 directly. The slide is triggered only when `edit` actually changes in `Painting_objects`, since repaints in the same mode must not restart it.

Tests need the instant behaviour. An `animated_` flag defaults to false. When it is off, `slideDeletes` stops any running animation and snaps `slide_` to the target, so existing tests see the old immediate appear and vanish. The header gains `setAnimated`, a `deleteSlide()` reader, the helper declarations, and a forward declaration of `QVariantAnimation`. Something, probably the screen's "animated" context flag, still needs to call `setAnimated(true)`, and I have to check that wiring.

The test should build the screen with animations on and enough readings to scroll. It should then pin down several things:
- After `edit_chack` the first delete button starts left of 20 and reaches 20.
- Scrolling to card 15 gives that card its button at 20, and card 0 no longer has one.
- Right after `edit_done`, the two visible delete buttons are still shown.
- The buttons eventually reach zero visible, with `deleteSlide()` back at 0.
- The WHO buttons stay throughout.